The start-file module holds the play-stage loader hook (PlayStageFile, SetPlayStageFile) and the test-play flag bStageTest. These belong with the stage-loading code instead. The start-file code should only handle starting from a given file and the challenge switch. Scene code can then get the stage-loading pieces without depending on the app's start-file module.

Right now this file defines bStageTest. It also keeps an atomic PLAYSTAGEFILE pointer. SetPlayStageFile sets that pointer, and PlayStageFile calls it when it is set and otherwise falls back to LoadStageFile(path.c_str(), 0, nullptr). None of that is about starting from a file. It is the stage loader's business, and the scene-side code that calls PlayStageFile should not have to include app/start_file.h to reach it. The stage loader is moving from app/ to scene/, together with scene_manager and system_ini. So I am moving the hook, its fallback and the flag into scene/stage_loader.cpp, unchanged, with their declarations and comments in its header. The start_file header keeps only the challenge-switch part.

After the move, this file no longer needs <atomic>. Its includes switch to the scene/ paths for scene_manager, stage_loader and system_ini. StartWithFile still calls PlayStageFile and sets bStageTest through the stage_loader header, and front_services still installs StartPlayFromFile through SetPlayStageFile. Every other includer of the old app/ headers has to be repointed. A test should check that PlayStageFile falls back to LoadStageFile when no hook is installed and that an installed hook receives the path and flag.